Every register read on the simulated board allocates a fresh reply buffer, so a run of register traffic allocates once per read. That works against the drivers' goal of register packets allocating nothing per transfer, and it adds noise when we watch allocations. Register reads on the simulated board should reuse storage and stop allocating, with the same reply contents as today. The simulator should also describe endpoints with the same record the drivers use.

Today `RegisterPacketLocked` handles a read request by building a new eight-byte `std::vector<uint8_t>` holding the address word and the register value. It queues that vector on the reply endpoint. `In` copies the front chunk into the caller's buffer and pops it, which frees the storage, so the next read allocates again. The fix is to keep the storage of the chunk just read and hand it to the next register reply. `In` moves the front chunk aside before `pop_front`, after the memcpy has finished. The reply takes that vector and calls `assign` with the packet size and zeros, so the contents come out exactly as they do now. If no spare exists yet, the moved-from vector is empty and `assign` simply allocates, as it does today.

One edge case matters. The in-queues also carry frame data, which can be large, and I do not want to hold a big buffer just for eight-byte replies. So I keep a chunk only when its capacity is at most the register packet size. The spare is touched under the same locking that `In` and `RegisterPacketLocked` already rely on. That probably needs a quick check for `In`.

Separately, the simulator's own endpoint struct gives way to the drivers' one. `CollectEndpoints` then stores the whole bmAttributes byte as `attributes` instead of the masked `type`. Any simulator code that read `type` probably needs to mask with `& 3` itself, and that still needs a look.

Tests should check three things. A register read still returns the address and value little-endian. Repeated reads reuse the same storage. Large frame chunks are never kept.